The calculator window shows a certificate's value but offers no route to a list of certificates. Users want to add the certificate on screen to that list and to open the list from the calculator, for the financial year they picked, or for today's year when none is picked.

Today Form1 computes an amount for the denomination in cmdAmt[0] and the purchase date in DtOfPur, and showAmount enables mnuCopy only when there is text to copy. Nothing leaves the window except text copied to the clipboard. I want the form to ask for the certificates window rather than build it itself, so I add two signals: certificatesWanted(year) and addToCertificatesWanted(denomination, date, year). Whoever owns the windows can connect them. Both need the chosen year. FyS holds it as text, so when FyS is empty I fall back to tresk::FinancialYearOf(today()). Using the injected clock keeps tests deterministic.

The add action sends the boxes' text as they hold it. It is only meaningful while an amount is shown, so showAmount toggles mnuAddToCertificates next to mnuCopy. The menu actions and the Ctrl+L shortcut still need wiring in the constructor, which I should check. Tests should cover the year fallback when FyS is empty, the parsed year otherwise, the enabled state following the amount, and the signal arguments.